Two problems with module main forms. First, Exit disconnects the data modules before the form frees its own objects, but those objects can depend on the data modules' sessions. Teardown should free the form's own objects first. Second, the first activation always overwrites the status bar. Some modules fill it themselves beforehand, so they need a per-module option to fill it only while its first panel is still empty.

Right now Exit_btnClick rolls back open transactions through RollBackOpenTransactions, disconnects every connected data module, and only then calls FreeModuleObjects before CloseModule. If something a module builds for itself stands on a data module's session, freeing it after Disconnect touches a session that is already closed. The fix is to move FreeModuleObjects to the front, before the rollback. I don't want to rely on each module's FreeModuleObjects being harmless after disconnect. The header comments on Exit_btnClick and FreeModuleObjects have to state the new order. Any module override that assumed the data was already closed probably needs a look. A test should check that FreeModuleObjects runs while the data modules are still connected, and that a rollback failure still reaches ShowErrorForm after CloseModule.

For the status bar, FormActivate calls FillStatusBar whenever a TStatusBar child exists. I'll add a statusBarWhenEmpty entry to TMainFormConfig, defaulting to false so current behaviour stays the same. When it is set, the fill is skipped if PanelText(0) is not empty. Tests should cover both values of the flag and both an empty and a filled first panel.